The comment above WriteBackup has one paragraph that is wrapped unevenly. Starting at "The lock is held for the copy alone", one line runs far past the width the rest of the comment keeps, and the lines after it break in odd places. It should be rewrapped so that it matches the surrounding lines and is easy to read, with the wording left exactly as it is.

The comment describing WriteBackup says that the write lock is held only for the copy, that the copy has to open with the password, hold this program's tables and pass `PRAGMA quick_check`, that the archive is read back and compared before it is renamed into place, and that a failed check removes the copy or archive and returns WrittenDamaged. The line "The lock is held for the copy alone (a writer waits as long as copying the file takes, well within its" is clearly longer than the lines around it. Every line after it in that paragraph therefore breaks at a different spot than the rest of the block would.

The fix is to reflow only those six lines to the width the neighbouring comment lines use. Every word, clause and parenthesis stays the same, and the lines above and the declaration of WriteBackup below are not touched. Because this is comment text only, no behaviour changes and no test is needed. What matters is reading the result again to confirm that no word is lost or duplicated at the new breaks.